The sources do not follow the project's formatting style consistently. Short one-line helpers are spread over four lines, empty retry loops have their closing brace on a separate line, and some conditions and calls are wrapped by hand well before the line limit. Other files also have out-of-order includes. I want the code brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, SameFile and LocksDoNotWork are trivial one-expression predicates, but each spans four lines. The EINTR retry around flock in CreateTemporary ends in an empty body whose brace sits on its own line. The stillNamed condition is broken after the lstat clause, even though the whole expression fits on one continuation line under the current limit. The same patterns appear in the other sources: split empty retry loops around waitpid, wait4 and read, hand-wrapped string concatenations, and includes that are not sorted. None of this is wrong, but it is inconsistent, and it shows up as noise whenever someone runs the formatter locally.

I will let the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible and a check can enforce it. Short functions will go on one line and empty loop bodies will collapse to {}. Long conditions will break once after the assignment, and constructor initializer lists that do not fit will go one per line. There is one awkward result: the combined declaration of opened and named as struct stat with brace initialisers comes out split after the first brace. Splitting it into two declarations would read better, but that is a hand edit. I will keep the formatter's result so that running the check again leaves the file unchanged.

The main edge case is making sure nothing but whitespace and include order moves. The EINTR loops must keep the same condition and the same empty body. Every && chain must keep its operands in the same order, so the short-circuiting before SameFile still holds. Reordering includes should be harmless, since each header should stand alone, but that needs a build to confirm. I will check that the project builds, that the existing tests still pass, and that the formatter reports no differences on any source file.